The fast path that renders compiled instrument programs is slower than it should be in its innermost work. Each run of a program pays for a bounds comparison on every unit on top of the dispatch, and the dispatch treats any step it does not know as a no-op. Programs that step through many delay lines also stall on memory, because the processor does not fetch those lines' samples far enough ahead. I want this loop to run faster with the rendered audio unchanged, bit for bit, including for the largest programs and songs the engine accepts.

Right now `runCompiledProgram` walks the units from `units` to `units + prog.unitCount` and advances the workspace pointer alongside. The switch falls to `default: break` for anything that is not a listed step, so the compiler has to keep a path for steps that never occur, and the loop still compares against the count on every unit. In `runDelayUnit` each pass of the inner loop reads one delay line's sample at `line->samples + line->position`. Those lines are scattered through memory, and a program can step through more of them than the hardware prefetcher follows, so the reads miss.

My plan is to have `compileSong` put one extra unit after each program's units: a value-initialised `CompiledUnit`, whose step is meant to be `kEnd`, with a matching empty `IncrementCache`. The loop then has no bound and returns on `kEnd`. This only works if a default `CompiledUnit` really carries step `kEnd`, so I need to confirm that `kEnd` is the zero value of the step type. Once `kNoOp` has its own case, `default` can be `__builtin_unreachable()`, because `compileUnit` produces no other step. `kEnd` returns before the workspace pointer is used, so there is no need to reserve a workspace for the sentinel. The unit arrays grow by one entry per record, so `kMaxUnits` becomes `kRecordCount * (kWorkspaceCount + 1)`. I still need to check whether any code uses `prog.unitCount` or the running unit index as offsets, because the end units now sit between programs.

For the delay lines I plan to prefetch 256 bytes (64 samples) ahead of the current position, for writing. That address can lie past the end of the line's buffer, and forming such a pointer by pointer arithmetic is not allowed, so I compute it on `uintptr_t`. A prefetch of an address that is not mapped does not fault, so this is fine. Another approach is to prefetch the next line's position instead, but on the last line that reads `line + 1`, which is `end`, the line the unit hands to `dcBlock`, while running ahead within the same line stays simple.

Tests should check that rendered output matches the previous results exactly, both for songs with long delay-line programs and for programs with no units. They should also fill every record to its full `kWorkspaceCount` units so that the end units still fit in the array.